The header comments on the URL pattern types cite the URL Pattern Standard as full web addresses with anchors. The sibling pattern and URL headers use the same style. We want every spec reference in this header to name the standard and the anchor in plain words instead of embedding a link. This gives one citation style across the codebase and keeps comments free of hardcoded hosts.

Today this header has four comments that cite the spec with full links. They sit on the file's opening line, above ComponentResult, above MatchResult, and above UrlPattern::create_from_init. Each points at an anchor such as url-pattern, dictdef-urlpatterncomponentresult, dictdef-urlpatternresult and url-pattern-create. I plan to keep the anchor names exactly as they are, since they are the stable part a reader can search for. I will rewrite each one as "URL Pattern Standard, "<anchor>"". Any trailing remark after a link stays in place, such as "(without the echoed inputs)" or the note about an already split constructor string. No code, signature or default value changes. PatternOptions and the create overload stay as they are.

The same rewrite has to go through the other pattern headers. Those are the tokenizer, parser, constructor string parser, part, component, init, escaping helpers and the pattern-string and regular-expression generators. The core URL headers, which cite the URL Standard, get the same treatment. A repository-wide search for the old host will confirm that nothing is missed. No behaviour changes, so no test is needed. A build check that the comments still sit above the right declarations is enough.